When something other than a regular file, such as a FIFO, sits at the path where the scheduler would resume a recording, the scheduler has no clear way to turn that event down. It must never wait on such a name, because a wait would hold the world lock indefinitely. The event should be refused with a log line, while the other events in the same pass still record. A test should pin this down.

In pass_event the scheduler opens any existing file at the recording's path so it can resume an interrupted recording. The file layer already refuses a FIFO, socket, device or directory without waiting. But when that open fails, the scheduler looks only at the success case, so a refused name is probably treated as if nothing were there. I want it to check errno for file_error_not_regular, log "refusing <path>: not a regular file", and return true so the pass moves on to the next event and a later pass looks again. The live client needs the same refusal when it opens a live file. The file layer should set the errno inside exists_not_regular, with ELOOP for a link as O_NOFOLLOW gives. That way callers can tell a link apart from other non-regular files instead of getting one blanket value.

The scheduler test makes the News folder and places a FIFO, through the fifo_watch support helper, at "News/News [20240301-1829].mpg". It adds that event and a second one on channel 6.1, then runs a pass. It must show four things. The FIFO is never opened, since an open would mean a possible block. The refusal line appears exactly once with the full path. No "resuming interrupted recording" line appears. Exactly one worker exists, and its channel_key is key_of_text("6.1"), which proves the refused event did not stop the rest of the pass.